The shared renderable shapes (camera box, cone, cube, cylinder, empty, height-field provider, plane and sphere) have no single owner or access point in the class provider the way the other application-wide services do. Each place that draws one of these shapes ends up without a common instance to use. We want one shared instance of each shape. It should be created and torn down with the other singletons and reachable from anywhere through the provider, so rendering code reuses the same objects instead of building its own.

The provider header forward-declares a handful of service classes, such as Halton_cls, UndoManager_cls, LuaMiniCalc_cls and Preference_cls. It declares an extern global pointer for each and offers a static getter like GetPCPreference that just returns that global. The matching source file defines the globals as nullptr and fills some of them in CreateSingleton. The eight VBO shape classes have no slot in this scheme, so code that wants a shared cube or sphere has nothing to ask for. The fix that fits the existing pattern is a forward declaration, an extern GpCVBO… pointer and a static GetPCVBO… getter for each shape. Forward declarations keep the header light, so everything that includes the provider does not pull in the MYGL headers. Only the source file includes them.

On the source side, the globals get defined as nullptr and allocated in CreateSingleton after the existing services. The note there says that only the C++ objects are built at that point, and their GL buffers are made later once a context is current. So I must not touch GL inside these constructors. That needs a look in each shape class. DeleteSingleton must delete each one and reset the pointer to nullptr, so a getter never returns a dangling pointer. While in that file I also wire up LuaMiniCalc, Halton and Queue creation and deletion, and set ThreadCommon_cls::msCPUCount from wxThread::GetCPUCount() in InitializeStaticMembers.

An edge case is any caller that runs before CreateSingleton or after DeleteSingleton, which gets nullptr. Tests should check that every getter returns non-null between create and delete and null afterwards. They should also check that constructing the shapes with no GL context current does not fail.